The multi-pass WAV decoder and the MZ WAV reader take the MZ model from the program's global import/export setting. Whether the extended decoding runs is a separate switch the caller must remember to set. So a decode cannot follow the settings of the tape being read. A caller that decodes under different settings, such as a test or a tool run alongside the GUI, gets whatever the program-wide setting says. I want both decoders to take the tape settings explicitly: the model and whether extended decoding is on. That way a decode depends only on what it is given.

Today TMZWAVMehrfachDekoder::BereiteVor picks the model with HoleImportExportMZModell(). TMZWAVDateiLeser::Beginne does the same when it asks TMZSignalDekoder::AbtastVerzoegerung for the sampling delay. Both files include ProgrammEinstellungen.h for that. Whether the adaptive pass runs comes from TErweiterteDekodierung::an, which Beginne copies into m_adaptiv. The model is hidden global state, and the on switch lives in a struct that otherwise only describes what to do with the adaptive pass's pulses, such as mitPositionen and the per-polarity sinks.

The cause is that these readers reach out for program state instead of being told. The tape settings (TBandEinstellungen) already hold both the model and the erweitert flag. I pass a const TBandEinstellungen& into every entry point: both Dekodiere overloads, Starte, and both TMZWAVDateiLeser::Oeffnen overloads. The private Beginne keeps what it needs in members. m_modell defaults to MZ80K in both classes and is set from pv_einstellungen.modell. m_adaptiv is set from pv_einstellungen.erweitert. BereiteVor then reads m_modell. The reader's Beginne gets the model as an int, because the sampling delay is all it needs from the settings.

I could instead keep the flag in TErweiterteDekodierung and only add a model parameter. That would leave two places that could disagree about whether extended decoding is on. So I drop `an` and rewrite the struct's comment to say it only says what the extended decoding does with its pulses, while the settings decide whether it happens. Beginne then no longer needs pv_erweitert at all, so its signature changes to (settings, passes). BereiteVor still gets pv_erweitert for the sinks and positions. I put the settings parameter right after the source, file name or format, before the passes or the polarity flags. That makes every old call fail to compile rather than silently shift arguments, although the trailing defaulted parameters were never at risk anyway.

There is an edge case when the file cannot be opened. Dekodiere still calls Beginne before returning the open error, so m_modell and m_adaptiv reflect the given settings even then, and the bit texts are reset. The defaults of MZ80K and false matter only before any decode has run. One thing still needs a look: the extended container reader that the old comment tied to the extended decoding. If it chooses its path from the global setting or from `an`, it has to follow pv_einstellungen.erweitert now too.

Every caller has to change. That includes whatever builds TErweiterteDekodierung with `an = true`, every Dekodiere, Starte and Oeffnen call site, and probably the GUI code that used to rely on the global setting. Those callers now fetch the current tape settings and hand them in. After this, neither implementation file needs ProgrammEinstellungen.h. Both headers include BandEinstellungen.h, which probably also supplies MZ80K for the member defaults.

Tests should decode the same recording under two different models and check that the pulse timing, and therefore the bit texts, follow the passed model whatever the global setting is. They should also check that the adaptive texts are filled exactly when erweitert is set and stay empty otherwise, that Starte/Verarbeite/Beende behave like Dekodiere for the same settings, and that a failed open still resets the state under the given settings.